A level file with one enormous line, such as a megabyte of comma-separated values in the bonus-type line or in a row, should not make loading slow or let that line spill into the fields after it. Such a level should still load in well under a second, keep its stated width, and have only the start of the overlong line used.

The level loader already clamps malformed values rather than trusting them, as the existing malformed-file test shows. What I am not sure of is the cost of a very long line. The loader probably reads each line whole and then splits or scans every value in it, so a megabyte of "1," may cost far more than it should. It might also leave part of the line behind to be read as the next field. Only the first few values of a line can ever matter, because a row is bounded by the level's width. So I want the reader to take the start of a line it needs and skip the rest cheaply, without keeping or parsing it all.

The test builds a string of about 1 MB of "1,". It places it once as the bonus-type line and once as a level row, each in an otherwise ordinary file with a 7,6 size. For both cases it checks three things: LoadLevel still returns 1, the call takes under 1000 ms, and Board.Grid->levelwidth is 7. The width check proves that the giant bonus line did not push into the size line. The one-second limit is loose enough for slow machines but still catches work that grows badly with line length.